A command-line run (with -start -quit) that is given a scene it cannot load ends with the load-failure exit code, but what it prints is poor. It says only that "the scene could not be loaded". It does not say which file failed or why. The load's own errors and the general failure can also show up as separate lines. A script or person reading standard error should get exactly one error line. That line should name the file and give the reason, for example that the file does not exist, or the line where the scene text breaks off. The test should check both kinds of failure.

Today on_startup calls document->open and, when that fails on a quit-when-idle run, hands "the scene could not be loaded" to fail_command_line. That text names neither the path nor the cause. The document already builds a full message, "Could not load the document", the path and the reason, but on a command-line run nobody sees that box. Meanwhile the load's own "error:" lines go to the log. The result is a vague report or several reports instead of one clear one. I plan for doc_message to send failures, and every text from a command-line run, to the log as a single line, with the paragraph breaks turned into ": ". The document's load errors stay out of the log. Then on_startup only has to quit with LX_EXIT_LOAD_FAILED, because the message has already said everything once.

I choose this over adding more detail to the fail_command_line string because that would repeat what the document message says. The reader loader also needs a clearer reason, "the file does not exist", rather than a bare "cannot read". Those reasons live in other code and come with their own tests.

In this test file, run_program has to be able to capture the child's output. I give it an optional output-file argument and pass it through to test_child_process_c, which now redirects standard output and error into a file it creates fresh each time. The default stays empty, so every other caller keeps working as before.

The test should cover two scenes. One is a missing no_such.lvx. The other is cut.lvx, written as a scene whose frames block is left open, so it fails with "line 5: syntax error at the end of the text". For each I check the exit code. I then read the output, stripping any trailing '\r' since it is Windows output, and collect the lines that start with "error:" and the lines that contain the scene name. Both lists must equal exactly the one expected line: "error: Could not load the document: <path>: <why>". That pins down three things: the error is reported once, nothing else mentions the file, and the message is joined onto a single line. The same output path is reused for both cases, which is fine because the file is created anew each run.